Settings can only be read and written in separate steps today, so two threads or processes that both read a value and then write a new one can overwrite each other. Callers such as a replay guard need a read-then-write on one key that nothing else can slip into.

Right now `SettingsStore` offers `data` and `setData` as separate calls, and `lastProblem` reports on whichever of them ran last. A caller doing compare-and-set reads, decides, then writes, and in that gap another thread or process can write the same key. Both callers then act on the same old value. A mutex in this process would not stop another process, so the read and the write have to share one transaction that holds the write lock from its start, not one that takes it only at the write.

I'll have the caller pass a callable, `Change`, built on `std::function`, which gets the current value and returns the new one. Returning absent means "leave it alone", so the outcome can say written, unchanged or failed. A throwing callback counts as failed and writes nothing. A missing key arrives as absent. This header needs `<functional>`, and the source file needs the transaction itself. I still need to check whether `update` should also set `lastProblem`. Tests should pin these down:
- Racing updaters across threads and processes, probably through the replay-race support, let exactly one succeed.
- An absent return leaves the stored value as it was.
- A throw returns failed and stores nothing.